Running `grib archive extract` on an archive where one entry has a name that would land outside the target folder aborts the whole run with status 2 and writes nothing. Instead, only that entry should be refused with an "unsafe name" warning, the other entries still extracted, and the run should exit 0.

Today extraction treats a rejected entry name as fatal for the whole archive. In the ExtractNeverLeavesTheTarget test, extracting evil.grb into out/inner returns status 2 and leaves a single regular file under the temp dir: the archive itself. The name check is all-or-nothing, so one bad entry discards every ordinary entry with it.

I want the check applied per entry. A rejected entry is skipped with the existing "unsafe name" message on stderr, the remaining entries are written, and the exit status is 0 because the good data was delivered. The message text stays the same, so anything matching on it keeps working. The test should pin down status 0, the message in stderr, and exactly two regular files under the temp dir: the archive and the one well-named entry. The planted-link case later in the same test still needs a look so it keeps holding with the new per-entry flow.